When a timed plan from the "定时" tab is waiting for reading to finish, the reading order simply stays silent at the end of the document. The plan itself is never told that the end came, so it cannot act on it. The reading end should be handed to the waiting plan. Once the plan stops waiting, the usual reading order should take over again.

Right now the reading order asks OrderReading::taskDecidesEnd() in endOfDocument. If that returns true, it returns early, exactly as it does when the plain mode isn't chosen. That interface belongs to the reading side, and it can only answer yes or no. Nothing reaches the timed plan when the end actually arrives. I could add a callback to OrderReading, but the timed plan is a separate party, probably wired up by a new TimedWiring in the application. Pushing its hook through the reading adapter would tangle two unrelated roles.

So I'm moving this into its own small interface with two calls: decidesEnd() and readingEnded(). The controller will hold a pointer to it that defaults to an inner instance that never waits. Passing null puts that default back. In endOfDocument, the task check comes first and now calls readingEnded() before returning. The plain-mode check keeps its separate early return. The fake in the test needs the old flag dropped and a fake task added. The test should pin down that a waiting task gets exactly one end and that nothing is started. It should also show that once the task stops waiting, RepeatList starts "2.txt" and the end count stays at one.